Old Mac lists, whose lines end with a lone CR, are read as one long line whenever an LF appears anywhere in the first block, even a stray one far down. Detection should instead follow the list's first line end. CR CR LF ends, and CRs that reach the block's end, must not count as lone CRs.

Right now take_first_block sets lone_cr_ends_line only when the first block holds no line feed at all, and the first CR is not the block's last byte. One LF anywhere in the block therefore hides a real Mac file. There is a second flaw: a block ending in CR CR, whose LF waits in the next block, passes the check, because the first CR is not the last byte. A converted CR LF file would then be misread.

I will decide from the first line end alone. I scan to the first CR or LF. If it is an LF, or the block ends first, I return and leave the flag probably at its default. Otherwise I skip the whole run of CRs, and the flag is set only if the next byte lies inside the block and is not an LF. The reference model in the test file has to mirror this rule exactly. Tests should cover a Mac list with a later stray LF, CR CR LF ends, a CR run that reaches the block's end, and a plain LF list.